When a resource manager, while building one resource from a ZIP archive, loads other resources that live in the same archive, the outer resource comes out wrong. A material that pulls in its textures partway through reading its own data ends up with bytes that are not its own, because the inner loads disturb the read in progress. Nested loads from the same archive should work: the outer member should read in full and correctly, the inner resources should get their own correct data, and the archive should keep serving ordinary loads afterwards.

Today `LoadResource` already expects reentrancy. Just before it calls `BuildFromFile` or the archive build, it moves `_file` aside, saves `_archive` and clears it, and puts both back once the build returns. That protects the "current member" pointer, but the `ZipArchive` object itself stays in the `_archives` cache. A nested load of another member of the same archive therefore finds that same cached object, opens its own member on it, and moves the shared read state. When the outer manager reads its next chunk, it reads from the wrong place.

I want the archive whose member is being read to leave the cache for the duration of the build. Then a nested lookup cannot find it and opens a handle of its own. I do this by searching `_archives` for the entry whose pointer matches `outerArchive` and moving it, with its key, into locals. When the build finishes, I put it back under the same key. I also move the whole save block ahead of the location lookup, so the nested call's own lookup never sees the outer handle. Restoring with `_archives[outerKey] = ...` probably replaces any second handle a nested load opened for the same path. That looks harmless once the nested builds are done, but I should confirm it. I prefer this over saving and restoring a member's read position inside `ZipArchive`. Deflate state is not cheap to snapshot, and keeping one handle per reader is simpler.

Edge cases: an outer load that comes from a plain file leaves `outerArchive` null and nothing is removed. A nested load that fails still reaches the restore, because it sits on the common path after the build.

The test needs a manager that reads half its member, performs nested loads through the system, and then reads the rest. The members must be large enough that they span several reads of the archive, so I fill them with pseudo-random bytes that deflate poorly. It should check several things. The outer result is real data and not the proxy. The outer data and each nested resource's data match byte for byte. A repeated nested name yields the same resource. An ordinary load from the archive still works afterwards.